Long declarations and initializers in the app delegate and launch code are wrapped earlier than the project's wider line length allows, so signatures split awkwardly across lines. Reflow them to the wider limit for consistent, readable formatting, with no change in behavior.

The AppDelegate constructor currently breaks its parameter list across three lines. The hasTestConfiguration initializer in applicationDidFinishLaunching is split after the equals sign. The matching header, runInitializerMode, runTonvale and the make_shared call for the delegate wrap the same way. These breaks look like the output of a narrower column limit than the project now wants. Joining them onto fewer, longer lines makes signatures easier to scan and keeps the declaration and definition of each function laid out alike.

This is purely whitespace. No tokens, parameter order or logic change: the environment_ check, the delegateLaunchMode call, the member initializers and the switch stay as they are. I reflow the definition here together with the header declarations and runTonvale so no file is left in the old style. Some lines may still need a look against the limit the project's formatter uses. Because nothing behaves differently, no new test is needed. Existing tests should pass untouched, and a format check is what pins this down.